Today we can only tell whether a video sequence is MPEG-2, not read what its sequence extension says. The profile and level, progressive flag, chroma format, the high bits of width and height, and the frame-rate adjustment all live there. Without them we misreport large frame sizes, non-4:2:0 chroma and adjusted frame rates. Decoded values are wanted.

IsMPEG2Sequence already runs a TStartCodeScan over the bytes after a sequence header and checks whether the next start code is an extension with id 1 in the top four bits of the following byte. It stops at that yes/no answer. I want the same locating logic, with the same input contract as ReadSequenceHeader's neighbour, and then the fields read out. I will return an optional struct rather than add separate accessors, so one scan gives everything. Returning nullopt means "not a sequence extension, or not all of it present". Callers can then keep treating its absence as MPEG-1.

After the scan stops on the code byte, I need that byte plus six payload bytes, so anything short of I + 7 fails. I take profile_and_level from the low nibble of the first payload byte and the high nibble of the second. Progressive, the two chroma bits and the first width-extension bit follow, and the second width bit and the two height bits sit at the top of the third byte. The frame-rate n and d sit in the sixth byte below low_delay. I skip bit-rate and VBV extensions for now. Tests should use a known extension and check each field. They should cover data truncated by one byte, a different extension id, and a first start code that is not an extension.